Start-up is slower than it should be. Before the main window appears, the program reads the system's serial port listing on the main thread, which costs thousands of system calls. It also loads standard icons for dialogs that are still hidden. The window should come up sooner, and the port menu and the way it detects devices should not change.

Today main() sets the XCB environment variable, builds the QApplication, installs the translations and then builds the window. The first PortConnection::refresh() calls PortDirectory::systemPorts() synchronously. The header's comment puts that read at about 15 ms on Linux. I want the read to run on a worker thread while the window is built, so I start it from main() right after QApplication is constructed. It has to come after the last qputenv, because libudev reads the environment, and the comment should say so. The first refresh takes the early result if there is one and falls back to a fresh read if there is not. A device could appear or go away between the early read and the moment the watcher starts, so when the early result was used I schedule one extra check of the watcher once the window is up.

Standard icons are a separate cost. I defer them with a style-level helper, deferStandardIcons(), so each icon loads when it is first drawn and not while hidden dialogs are built. The start function must be safe to call twice, and taking the result must consume it, so a later refresh reads the system again. A test should pin four things: taking with nothing started gives nothing; a taken listing equals systemPorts(); a second take is empty; and lastListing() returns what listPorts gave. While I'm here, start() can look up the connected device from the directory's last listing and read the system again only when the port is not in it.